The JACK MIDI output can only say how long after a message leaves the queue the server might still report an xrun that took it: three periods plus slack, never under 50 ms. A transfer therefore waits on a clock and still cannot tell which messages a dropout actually touched, so it either trusts too early or resends more than it needs to. What is wanted is an exact account from the port: which messages went out in which server cycle, which cycles a dropout spoilt, and up to which point everything is known to have been heard cleanly.

Today the process callback stores the length of each cycle in periodFrames_, and with sampleRate_ taken at startup, dropoutNoticeMs() turns that into a waiting time. The xrun callback bumps dropouts_, and the GUI side compares counts before and after a wait. Nothing ties a dropout to the messages it hit. The window is a guess about how late the server's notice comes, and a message that spans several cycles, or a server that stalls, makes the guess weaker still.

The fix is to count in frames instead of milliseconds. Each cycle, the process thread reads jack_last_frame_time and, while writing, remembers the first and last message numbers it put into the buffer, whole or in part. It flags a dropout if the xrun count rose since its previous cycle, and a gap if this cycle's first frame is not the previous first frame plus the previous length. That goes into a small CycleRecord. The GUI thread turns these records into the shared WireStamps account that the transfer code already reasons with. I expose that account through wire() and drop dropoutNoticeMs() entirely, so no caller keeps leaning on the clock.

The process thread is realtime, so a mutex around WireStamps is out. A second jack_ringbuffer of fixed-size records, the same tool already used for outgoing bytes, keeps the handoff lock-free. Records are written only when the cycle wrote something, saw a dropout, or found a gap, so idle cycles cost nothing in the ring. If the ring ever fills, recordsLost_ has to make the GUI side treat the lost stretch as doubtful rather than clean. Together with lastFrame_ and lastFrames_, published with release ordering, the GUI side can also tell how far the process thread has got, even when no record arrives.

Placing a dropout needs care. The notice arrives a little after the period it spoilt, and a stalled client can lose later cycles too. So a dropout first seen at cycle F puts in doubt up to kReachBefore cycles before it and kReachAfter cycles after it, three each. A cycle counts as heard only once the process thread has run kReachBefore cycles past it. Frame times are 32-bit and wrap, so unwrap() keeps lastRaw_ and lastUnwrapped_ to extend them into a monotonic 64-bit line before anything reaches WireStamps. A message split over several cycles lands in every record it touched via first..last. A record with nothing written keeps last below first.

Other code moves with this. The MidiBackend interface loses dropoutNoticeMs() and gains wire(). The fake backend drops noticeMs and tellDropout() and instead gives each send its own cycle of kCycleFrames. It records dropouts in the cycle of the lost message, holds the heard point before the earliest untold dropout, and offers dropoutInEmptyCycle() and dropAll for the harder cases. The transfer code that used the millisecond window probably needs reworking to read the account; that still needs a look.

Tests should pin down the following. A dropout told late leaves that cycle and everything after it unheard until it is told. A message told with kNeverTold stays in doubt until tellDropouts(). A dropout in an empty cycle still registers without condemning messages elsewhere. With dropAll set, every message is lost and reported at once. On the JACK side, frame wraparound and the gap check are worth a unit test of unwrap() if one can be reached.